Saving a document today replaces the file with a fresh one that is readable and writable by the owner only. A group-writable file, an executable script or a setgid shared file loses its mode on the first save. Owner, group, extended attributes and ACLs are lost too. Saving through a symbolic link replaces the link itself with a plain file. Saving should keep the replaced file as the user set it up: the same mode, owner, group, attributes and ACL wherever the process may set them. A save through a link should write the file the link names and leave the link unchanged.

Today `formats::write` writes into a temporary file beside the path and renames it over the path. The temporary is created owner-only, and the existing test `ReplacesAFileAndLeavesItOwnerOnly` pins that: a 0644 file comes out 0600. Nothing of the old inode carries over, because the rename puts a new inode under the name. The same rename, given a link's path, replaces the link rather than the file it points to. That is how shared files lose their group rights and scripts lose their executable bit.

I want to keep the temporary-and-rename approach. Writing in place would lose the guarantee that a crash leaves either the old or the new file whole. So I resolve the name first. If the path is a symbolic link, I follow the chain by hand with `lstat` and `read_symlink`. A relative link resolves against the folder that holds it. After 40 links I stop with ELOOP, which is the kernel's limit. I don't use `canonical` or `realpath` because they fail on a dangling link, and a dangling link should name the file to create. The temporary then belongs beside the final target, which may be in another folder.

Before the write, I read the target's `stat` and its extended attributes with `llistxattr` and `lgetxattr`. POSIX ACLs are among them as `system.posix_acl_access`. I apply all of this to the temporary before the rename. The list may grow between the size query and the read, so I retry on ERANGE a few times. An attribute I cannot read is left out. If the target is not a regular file, I keep no metadata. A new file stays 0600, and the umask must not change any of this.

The awkward case is another user's file in a world-writable folder. We can replace it, but `chown` back to its owner fails, so the new file is ours and carries our group. Copying the old group bits would hand its group's rights to our group, and copying the setgid bit would be wrong as well. In that case the group bits should take the value of the other bits, and setgid should be dropped: 02774 becomes 0744. Attributes we may set still go over. Hard links are the other edge case. I keep replacing the file rather than writing through it, so the other name keeps the old, complete content, and both names end with a link count of 1.

The dialog-level save path probably needs a check that a document opened through a link keeps the link as its path and saves without asking anything. I'll add a test there for an executable script behind a link.

In this test file I replace the owner-only test with several. A table-driven test under umask 022 covers modes 0664, 0755, 0644 and 02770. It also covers a new file, a relative link, a chain into a subfolder, a link back out of a subfolder and a dangling link. For each case it checks that the target holds the new content with the expected mode, that each link is still a link with its old content, and that no temporary is left in either folder. A separate test checks that a link loop fails with ELOOP and creates nothing. Root-only tests build an ACL in the kernel's binary format and check owner, group, mode, a `user.` attribute and the ACL. They also act as an unprivileged user over root's 02774 file, and skip when extended attributes or root are unavailable. The hard-link test pins the old content under the other name.